When the reactions do not balance a load group's loads, even in double precision, the stop message blames the largest load item. It then says that item is "too large against the other loads for the solution to carry them beside it". That wording is muddled: "them" reads ambiguously, and it leaves out the reactions. The message should say plainly what the item is too large for.

In CheckLoadGroup, when the double-precision sums FOSUM and SUBSUM still disagree, r.LimitStop is called with a message. The message names the load group, gives both sums and inserts LargestLoadItem(r). It then closes with the clause "TOO LARGE AGAINST THE OTHER LOADS FOR THE SOLUTION TO CARRY THEM BESIDE IT". The trouble is in that clause. "Them" could mean the other loads or the item itself. The clause also speaks only of loads, though the imbalance is between loads and reactions, and the reactions are what lose precision beside a huge item.

I am changing only the closing text so that it reads "TOO LARGE FOR THE SOLUTION TO CARRY THE SMALLER LOADS AND REACTIONS BESIDE IT". The structure, masks and stop behaviour stay the same, and so does the later note pushed when imbalance exceeds kBalanceTolerance. Any test that matches this message's text probably needs its expected string updated. It should pin down the full sentence, including the leading comma after the item.